The threads that serve connections can only poll the accepted-socket queue. When nothing is waiting they get an immediate "none" and have to come back later, so a freshly accepted connection sits in the ring until some consumer's next poll. That adds latency, and it pushes callers into either spinning or sleeping between polls. I want a consumer to be able to block on the queue for up to a given number of milliseconds and get a socket as soon as the listener queues one. When the time runs out, it should give up cleanly. Plain polling must keep working alongside this.

Today the queue is a 256-slot ring guarded by a single mutex. push stores the socket at writeIndex_ and advances it when the next slot isn't readIndex_. pop, under the lock, returns 0 when writeIndex_ equals readIndex_, and otherwise hands out slots_[readIndex_], clears that slot and advances. Nothing lets a consumer sleep until a push happens. That is the whole problem: the only wait available is the caller's own retry loop.

I'll add a condition variable, pushed_, next to the mutex. push signals it in the same branch where it stores a socket, still under the lock. The new waiting pop needs the same take-from-ring logic as pop, so I'm factoring that into a private takeLocked that assumes the mutex is held. pop becomes lock-plus-takeLocked. The waiting version computes an absolute deadline, locks, loops on pthread_cond_timedwait while the ring is empty, breaks on any nonzero return, and finally calls takeLocked. takeLocked still returns 0 with *out untouched if the ring is empty. The loop matters for two reasons: spurious wakeups, and a polling consumer can grab the socket a signal announced before the waiter reacquires the lock. Because the deadline is absolute, re-waiting doesn't stretch the total timeout. I'm using signal rather than broadcast because each push adds exactly one socket, so one waiter is enough.

I'm putting the condition on CLOCK_MONOTONIC through a condattr, and building the deadline with clock_gettime on the same clock. That keeps a wall-clock jump from shortening or lengthening the wait. Converting from milliseconds needs a carry when tv_nsec reaches a billion. A timeout of 0 should amount to a single check. The destructor has to destroy pushed_ before the mutex. The header needs the declaration, the new member and a comment update.

For tests, I'm changing the existing four-consumer ordering test so that half the consumers use popWait with a short timeout and half use pop. That checks that every socket is still taken exactly once and in order with both kinds sharing the ring. A new test should pin down two things. First, popWait on an empty queue returns false only after at least its timeout, and leaves out null. Second, with a generous timeout and a producer pushing after a short delay, popWait returns the pushed socket well before the timeout runs out, which shows it was woken by the push.